Restoring a data tree from an archive only works when the data root is a local folder. When the data lives on a server, restore falls into the local-file path: it plays back journals, locks table files and copies every archived file into place. None of that fits a server tree. Archiving a server tree is becoming possible, so restoring one must work too. Only tables should go back, each one checked against the archive the same way as now. When the server cannot be queried, the restore should be refused cleanly, with nothing half-restored.

Today RestoreDataTree checks that the archive is finished, calls FinishInterruptedMoves on the data root, and builds the copy list with ArchivedFilesOfTree(archiveFolder, dataRoot, years). It then builds the reverse list over the live tree and marks as damaged any live table that has no counterpart in the archive. It checks each archived table with ArchivedTableProblem and takes a LiveTableLocks lock on each target. After that, journals are played back and the files are copied. Every step assumes the data root is a local directory. For a server path, listing the live tree through the file system finds nothing useful, and locking target files means nothing.

I branch on IsServerPath(dataRoot) near the top. On a server, I keep only the archived entries flagged as table, because only tables can go onto a server. The live side comes from ServerTablesOfTree, which lives beside ArchiveServerTree. That call can throw EngineError if the server cannot be reached or queried. I catch it and return a refusal made of the error message plus a note that nothing was restored, before anything has been touched. The local branch keeps FinishInterruptedMoves and both ArchivedFilesOfTree calls exactly as now. I just compute the live list once into liveTables, so the damage check can use either source the same way.

The damage checks stay shared. The one new exception concerns the working folder's parameter table, KASA.DB at the root itself. When the working folder and data root are one folder, that table sits in the root. An archive made from a server tree can never hold it, since it never lies on a server. Without an exception every such restore would report it as missing. I add IsWorkingFolderTable, which compares the root-relative path case-insensitively to KASA.DB, and skip the missing-table complaint for it. The comparison is on the relative path, so KASA/KASA.DB inside a year folder is unaffected. I skip the lock for server targets, because the file lock is meaningless there. Probably RestoreTablesOnServer does its own locking per table, perhaps via the backend's lockUntilTransactionEnds; that still needs a look. After progress starts, the server branch hands the copies, live tables, root, years, progress and report to RestoreTablesOnServer, stops progress and returns. It never reaches journal playback or file copying.

I considered pushing the server test deeper, into ArchivedFilesOfTree or the lock helper. But then the local flow would quietly depend on those helpers handling server paths. The journal step is inherently file-based, and an early branch keeps that obvious. RestoreTablesOnServer also needs the live table list, so it can tell which server tables to replace.

Tests should cover several things. Restoring a server tree puts back only tables. An archive that lacks a live server table is refused as damaged. A missing root KASA.DB is not reported, while a missing year-level KASA/KASA.DB still is. An unreachable server yields the refusal text and changes nothing. Local restores must behave exactly as before. The bench helpers CreateBenchYear and ChildrenCpuSeconds, now shared, suggest a benchmark of the server round trip.